The outbox request handler documents only that it answers each line with one appended result, which leaves its real behaviour unclear. It should state what happens on a failed results write, how and at what level rejections are logged, which lock is held when, and the order of follow-up actions. It should also stay safe when a request is killed after journaling but before its answer.

Today the comment on handle_outbox_lines says only that every (body, n) gets one line appended to results_path, that allowed is the intent type list, and that label names the outbox in log lines. I am splitting the work under the engine write lock into a synchronous carry_out_request. It returns an outcome: the answer, the RecentEntry events to publish, a settle flag and an optional taint log line. The coroutine shell then does the waiting work after it releases the lock, in a fixed order. The contract comment has to say this: read and filter the body with no lock, take the write lock once, release it, then the taint log, the events, settlement with the settle lock alone, and finally the answer.

Two edge cases need spelling out. If the results write fails, the handler logs "{label} results write failed: {}" at error and the line gets no answer. That is also why startup now starts each reader from the largest journaled n as well as the largest answered n, so an unanswered but journaled request is not carried out twice. Events are sent only when every entry of the request went through. Every error answer is logged at warn as "{label} #{n} rejected: {text}", and label now also goes into the meta of each journaled entry. End-to-end tests in the new HandlerWorld should check the rejection log lines, check that no events are sent for partial requests, and check that a request is not repeated after a restart.